When the start-up window is dragged by pressing on its background, it does not follow the pointer one for one. Moving the window changes where a still pointer sits inside it, and the game never learns this. The window should track the hand exactly, stop when the hand stops, and clicks afterwards should land where the user sees them.

Today the header offers only headless window placement. Pointer handling takes each SDL_MOUSEMOTION, maps it from window to game pixels, and keeps that result. Once the game moves the window, a pointer that stands still produces no event, so the stored position is stale. SDL's motion events are also read as if measured from the window's current place, which is wrong for events made before the last move. So I want the window's desktop place recorded with each pointer reading. I'll declare MovableWindowPlace, which gives the window's desktop position and returns false when there is none the game can move, that is, a full-screen window or no open one. With it, the input code can shift a stored window-relative pointer by however far the window has moved since.

For real displays I'll declare SystemPointerEvent. It reads an SDL_SYSWMEVENT and returns both window and desktop coordinates, so each such event carries its own origin. SDL then posts a matching motion event, and that one must be skipped. This needs SDL_SYSWMEVENT enabled at video start. Tests should drag the headless start-up window with a held button and check it follows step for step. After release, a click that does not move should leave the window alone, and a press on RUN GAME at its new place should be taken there. A real-display test should also drag where a display can be driven.